When Yule-Walker runs on a real record with constant (or no) detrending, the driver still widens every sample into a complex array. It then pads that array to the transform length, and the correlation code checks that each imaginary part is zero before it copies the real parts back out. For long records this spends memory and time for nothing. The wanted behaviour is that the real samples are checked, mean-removed and correlated as reals. Results must stay bit-identical to the complex path, and bad samples must still be rejected.

Today `run` always allocates `amp` as `work` complex values, where `work` is max(nfft, n) + 2. For a real record it fills `amp` with the checked, shifted samples and zeroes it past `n`. The real correlation then calls `simd::real_parts` to recover doubles and returns false when an imaginary part is nonzero. For a real Yule-Walker run that round trip is pure overhead. The obvious shortcut of reusing `real_to_complex_checked` and dropping the imaginary lanes would still write twice the data. So I want a sibling kernel with the same shape, `real_checked`. It compares each x squared against `limit2` in one pass, combines the results with a lane-wise And followed by AllTrue, writes `x[k] - offset`, and has a scalar tail loop. Like the complex kernel, it does only exact operations per sample, so its bits match the scalar loop on every target.

In the driver, `real_record` holds only for non-complex, constant-detrend Yule-Walker runs. In that case `amp` gets zero length, `real` is filled by the new kernel with `constant_detrend_mean` as the offset, the zero-fill past `n` is skipped, and the flag goes to the call. Because `real` is now declared earlier, the `real_only` branch has to reuse it. The correlation code splits into a length helper and a `lags_by_fft` decision, so the direct sums can read x in place and only the transform path needs scratch space.

Tests should show that `real_checked` matches `x - 0.3` exactly across lengths and returns false for a NaN, an infinity, or a value of magnitude just above 1e10. They should also show that the real correlation equals the complex call on x + 0i bit for bit, on both the direct and the FFT side of the crossing, including lag counts at or above n.